The three checkbox fields on the beam/column form (strengthenBox, coverRemovalBox, symmetricJacketBox) are held as integers that only ever mean 0 or 1. As a result, the Qt window, the web page bridge, the calculation code and the tests all convert back and forth with `== 1`, `!= 1` and `? 1 : 0`. This is noisy and easy to get wrong: a stray value of 2 would count as unticked in some places. These flags should simply be true/false, like the neighbouring option fields already are. Behaviour and the JSON state sent to the page must stay the same.

In BeamColumnForm the option flags such as beamOption and the fc options are already bool, and so is jacketPanelEnabled. The three checkbox states, however, are declared as int with a default of 0. Every consumer compensates for that. The window writes `ticked ? 1 : 0` into the form when a checkbox is clicked and calls setChecked with `form_.strengthenBox == 1` when it syncs from state. clickVisualizza sets the viewer flag via `== 1 ? 1 : 0`. The calculation code passes `coverRemovalBox == 1` into analyseJacketedSection and tests `strengthenBox != 1`. The page bridge builds its JSON with `== 1` comparisons. None of this reflects a real third state. It is an encoding of a boolean.

The root fix is to change the three fields to bool with a default of false and then drop the conversions at every use site. I could keep the int and wrap access in helper getters, but that would leave two representations and still allow odd values. Since the other flags in the struct are bool, matching them is the consistent choice. Changing the type does not make the compiler do the work. Assigning a bool to a bool, or comparing a bool with `== 1`, still compiles, though, so I have to sweep the uses by hand rather than rely on errors. That sweep covers the window's handlers and syncFromState, the page's state, setJacket, setCoverRemoval, setSymmetric, sketch and domainChart, the FloorPage topping paths, the calculation module, and the helper that builds a jacketed form. Whatever type FloorPage's strengthenBox has is a separate question I still need to check. The floor form probably gets the same treatment, given that its setter uses the same `on ? 1 : 0` pattern.

While I'm in the window, infoOpen has the same smell. It is set with `open ? 1 : 0` and tested with `== 0`. I'll write it as a plain assignment and negation. Its declaration is in the header, and I still need to check that it becomes bool there too; otherwise the assignment just converts the bool to int implicitly.

The JSON keys "jacket", "coverRemoval" and "symmetric" already emitted booleans, because `== 1` produces a bool, so the page sees no difference. Project file loading has to be checked: it reads " 1 " and " 0 " tokens into these fields, and those parsers must now produce bool. The record's `calculated == 1` is a different int field and stays as it is. The project tests should assert the flags with EXPECT_TRUE instead of EXPECT_EQ against 1, and should still pin that a loaded file with cover removal and jacket set comes back ticked, and that a symmetric jacket round-trips as typed.